The registration tests do not build cleanly when compiler warnings are treated as errors. Some compilers warn about an ambiguous else in a few unbraced conditional assertions, and that stops the test build under strict warning settings. The tests should compile without warnings, and every check they make, including the byte-for-byte restore comparisons and the encoding check, should stay exactly as it is.

In the git round-trip test and the Thunar round-trip test, a few checks sit under a bare if with no braces: if (c.original) EXPECT_EQ(...), and the ISO-8859-1 check with EXPECT_NE. The gtest EXPECT macros probably expand into an if/else statement of their own. Nesting one under an unbraced if makes GCC and Clang warn that the else is ambiguous, which is -Wdangling-else or "suggest explicit braces", and with -Werror that becomes a build failure. The logic itself is correct. Only the form is the problem.

I will wrap each of these bodies in braces. I could drop the conditions and assert on the optional differently, but that would change what the tests check. Braces keep the behaviour identical, and the streamed message "written in its encoding" still attaches to EXPECT_NE. I should scan the rest of the test file for other unbraced EXPECT or ASSERT under if or else. A helper in a nearby test file, PrintTo for VisibleRow, is being dropped at the same time, probably as part of the same warning cleanup. No new test is needed. The pass criterion is that the suite builds with warnings as errors and these assertions still run.